Recording a trap that joins two names interns the joined text into the global name table, even when the trap turns out to be a duplicate or suppressed. These texts are mostly unique and are only ever printed. They grow the table and cost a probe every time. Traps should keep their printed names without polluting or slowing the name table.

Right now record_trap_pair builds "first#second" (or "??#second") and calls name_intern on it before record_trap decides whether a trap is created at all. So every call with a second name pays for a string join plus a hash-table probe. Each unique text also leaves a permanent entry in name_set, even for traps rejected by severity, system includes, folding, or an existing key. The text is never looked up again, only printed, so interning buys nothing. I want a name record that is allocated in the arena like an interned one but never added to name_set. I'll pull the record setup out of name_intern_hashed into a local new_name and add name_outside_table, which hashes and builds without touching the set. Its index stays -1 and it is never the canonical name of its text, so nothing may compare it by identity against interned names. The callers of trap names probably need a quick look to confirm that.

On the trap side, I split record_trap into an internal new_trap that returns the created event or null, with the caller setting the name. That way the join happens only for a new trap. A test should check that joined trap names still print correctly, and that the name table's size does not change when pair traps are recorded.